The channel's receiver can either block until a message arrives or poll without blocking, but it cannot wait only for a bounded time. Receivers that must give up after a deadline, for example to do periodic work or stop cleanly, need a timed receive. It should report a message, an empty queue or disconnection just as polling does.

Today the receiver has two ways to read. The blocking receive waits on the channel's condition variable until the queue has something or no sender is left. The polling receive never blocks and returns a Polled<T>, which carries an optional message and a disconnected flag. A caller that wants to wait at most until some point in time has to spin on the poll or risk blocking forever. I want a receive that takes a steady_clock time_point, since a deadline does not drift when the caller retries in a loop. It calls wait_until on the same condition and predicate as the blocking receive, and it returns a Polled<T> so callers handle the result the same way as a poll.

There are several edge cases. A receiver with no state reports disconnected at once. After the wait I check the queue before the sender count, so messages still queued after the last sender leaves are drained before disconnection is reported. A timeout with live senders returns an empty result with disconnected false. Tests should cover these cases: a message arriving before the deadline, a timeout that returns empty and not disconnected, and dropping the last sender while the receiver waits, which must wake it and report disconnected. The chrono header needs including.